On Linux the virtual camera also feeds a v4l2loopback node. That node is set once to the announced canvas size. The canvas follows the camera's picture and can change size while a conferencing app reads the node. Today those frames are silently dropped, so the remote side sees a frozen picture. They should still reach the node at its fixed size.

Right now VirtualVideoDevice::write returns early unless the frame is YUV420P and exactly width_ × height_. If it matches, it copies each plane row by row into packed_ and writes that buffer to the fd. Any size change after open therefore stops output until the node is reopened. Reopening to the new size is awkward, because a reader holds the node and its format is fixed once it is being read. So I keep the node's size and scale mismatched frames into it. I keep the memcpy path for matching frames. For others I use sws_getCachedContext with one sws_scale straight into packed_'s three plane pointers, with the plane widths as strides. Keeping scaler_ as a member means nothing is allocated per frame. The destructor must free it. Frames with zero or negative size are still rejected. If the context can't be made, the frame is skipped.

I also log each new mismatched size once, tracked in loggedWidth_ and loggedHeight_. These are reset in open and whenever a matching frame arrives, so a return to a previously logged size is reported again. A test should check that a differently sized frame writes a full buffer of frameBytes for the announced size, and that a matching frame still passes through unchanged.